When address lines contain Chinese text, their sorted order should not depend on which machine or system converter read them. Today nothing checks that lines decoded from GBK sort by their Unicode text rather than by their GBK bytes, or that a system whose own code page is GBK gives the same order as the built-in GBK table. I want that guaranteed and checked on every system, so exported lists come out in one predictable order wherever the tool runs.

This file holds checks that must pass with every system's converters: strict UTF-8, byte escapes, the Windows GBK and cp1252 tables, and round trips. None of them looks at ordering. AddressSet stores decoded UTF-16 lines. Whether it compares them by UTF-16 code units, or by something that could drift with the system's converter, still needs a look before I rely on it. GBK is where this matters: byte order and UTF-16 order disagree. The test's comment notes that 李 at C0EE sorts after 张 at D5C5 once decoded. A set that kept encoded bytes, or compared in a locale-aware way, would fail here.

I write the expected list in final UTF-16 order as raw GBK bytes, which is the form a user's file would have. I insert the lines in reverse so insertion order cannot fake a pass. Then I read them back through LinesOf from the shared test support, encode each one again with the same code page, and compare with the list. That also checks the round trip. The list mixes plain ASCII, the single byte 0x80, lines that mix double-byte and ASCII characters, and a double-byte pair followed by ASCII letters. That last line has to be split into two string literals, or the hex escape would swallow "bc".

The built-in GBK table is always tested. The system code page is added only when it reports itself as GBK or CP936, since different systems name the same page differently. Elsewhere the test should still pass on the built-in table alone. The file needs the test-support header and the engine's address_set header.